In the grid report, the map and table show each cell's index only in the grid's single line of sight, which is set by the worst cell. A cell that faces a different furnace can show nothing even though it is far above the limit. Show each cell's own maximum by default, and keep the line-of-sight view available.

Today TQuadrillage gives tableauIndiceGlobalParMaille, and the report's tableauResultatGrille uses it. That gives every cell's index along the one axis the grid was evaluated in. The domain flags in the report come from TPoste::intDomainedeRisque, which also reads the last evaluation. Each cell already keeps its own maximum through getIPlanMax, and the grid has intDomainedeRisqueMax. So the data is there, but the header gives no way to ask for a per-cell view. In the header I add a method tableauIndicesParMaille(domaine, vue) and an overload intDomainedeRisque(drapeaux, vue), both choosing by a VueIndicesGrille value. The axis view falls back to the existing calls. Because the new overload would hide the base one, I bring TPoste::intDomainedeRisque back in with a using-declaration.

Callers must pass the view through: ajouteSectionGrille, the dessinateur, the effects flags, and a new Vue.txt. Tests should cover two furnaces back to back, where a cell with every opening behind it reads zero along the grid's axis but high in its own maximum. Tests should also check that the per-cell maxima and the max flags come back unchanged after a project is saved and reopened.